Clicking Pass or Hint at the table makes no sound, and dealing is silent as well, even though these points were left waiting for a sound channel. Players should hear the pass click, the hint click and the deal voice, so the table feels responsive.

Right now `Pass` and the `kHintButton` case in `OperationClick` only hold placeholder comments where the click sounds belong. `ReceiveDeal` in the table-receive code has the same kind of placeholder for the deal voice. A sound channel now exists as `client.sound`, so I can fill these in by calling `PlayEffect` with `Effect::Pass`, `Effect::Hint` and `Effect::Deal`. I keep each call exactly where its comment stood, so it takes the same place relative to the other steps. In `Pass`, that means the click sounds before the `MyTurnToPlay` check. That looks intended, because the comment placed it first.

The deal file needs `client/sound/sound.h` included. This file probably needs it too, or it may get it through `client/client.h`, so I should check. A test should pin down that Pass plays the pass effect even when it isn't my turn, that Hint plays its effect before hinting, and that a received deal triggers the deal effect.